Template matching in WholeCopyAt misses a source line that is indented with tabs. Only spaces count as indentation, so a line like tab, digits, blank is not recognised as starting with a line number. Tabs should be treated as blanks everywhere in line matching.

In the matches lambda of WholeCopyAt, the first non-space character is found with find_first_not_of(' '). If that character is not a digit, the line goes to MayMatch and MatchesRecord. Otherwise the code treats it as a possible line number. A tab is therefore taken as the first character. It is not a digit, so a tab-indented numbered line never reaches the line-number handling. Other parts of the project are moving to vb::IsBlank, vb::TrimBlanks and TrimBlanksLeft so that tabs count as blanks. NormalLine folds tabs to spaces, and IndentLength now skips blanks of either kind. This lambda should follow the same rule.

I'll compute first as sLine.size() minus the size of TrimBlanksLeft(sLine). That gives the count of leading blanks, tabs included. An all-blank line then gives first == size, which takes the place of the npos check. The digit-run scan that comes after first probably also tests for a following blank. It still needs a look to make sure it uses IsBlank rather than only ' '. A test should show that tab-indented and mixed-indented numbered lines match, and that blank-only lines still fall through to the plain match.